Keys faded out and back in while "Show Box Shadow" is on do not reliably come back looking as they did before the fade. Once their shadows return, the keyboard should match its pre-fade appearance exactly. That means both what the fade's own repaints leave in the window and what a fresh repaint draws. This should hold for every kind of key: letters, the home-row keys with their marks, numbers, punctuation and the special keys. A stale or wrong key face after a fade is visible to anyone typing, so this needs fixing and a test that guards it.

Today a faded label does not always draw itself the way Qt would. The `LayerFade` constructor hands the label to `LabelCache::drawSoon`. In `draw`, when the layer keeps its picture and the device transform is at most a translation, `LayerFade` uses the window's own kept picture from `LabelCache::pictureOf` instead of `sourcePixmap`. At start-up, `zorimel::paintKeyboardSparingly` creates a `LabelCache` and adds a start-up step that watches every label in the central widget. The existing fade test works around this by calling `LabelCache::drawEveryLookNow()` before each grab so that no frame depends on when the cache's pass runs. With this much machinery, a label's picture can drift from what it would paint now. My best guess is that a key whose drop-shadow effect gives way to the opacity effect and later comes back ends up showing a picture the cache kept of some other look.

I could try to make the cache track each look change more carefully, but that would just add more state that has to stay correct on every effect swap. The simpler option is to drop the label pictures altogether. `LayerFade::draw` would always take `sourcePixmap(Qt::DeviceCoordinates, …, NoPad)` and keep that only while the look is unchanged. The constructor would only install its event filter. `paintKeyboardSparingly` would keep turning off updates on the key shields and stop creating a cache or a start-up step. `setFade` currently relies on `withoutRepaints`. I'll set `Qt::WA_UpdatesDisabled` directly around `setOpacity` and restore its earlier value afterwards, because clearing that attribute, unlike `setUpdatesEnabled()`, asks for no repaint. I still need to check whether anything else includes `withoutrepaints.h` before touching it.

Other code depends on the cache too. The game benchmark has "picturesOff" cases, a `pictures_kb` counter and a `pictures` switch on `judgedKeystroke`; all of those go. The fade test's `init` waited for `WA_NoSystemBackground` on `bg1` as a sign that the cache was watching. It will instead wait for `game->startUpWorkDone()`, with a generous timeout. The keyboard area used for grabs should be mapped into the window's coordinates rather than built from parent-relative geometry.

The new test has to pin down two views of the keyboard. One is a fresh `grab`. The other is the window's buffer as the fade's repaints left it, which I can get by grabbing the window through its screen after flushing posted events. A fresh grab alone would miss stale patches that only partial repaints leave behind.

The test turns on the shadow settings and fades out keys 1, 6, 28, 44, 48, 53 and 54. It then checks that exactly those keys' `bg` faces carry opacity effects and waits until no `QPropertyAnimation` remains. After fading the keys back in, it waits for every face to carry a `QGraphicsDropShadowEffect` again, checks `steptesting::probeAt(300)` for the last key's shadows, and requires that no opacity effects remain. Finally it compares both images with the ones taken before the fade.

Separately, the restyle batch test's local `click` helper moves into `typing.h`, together with a helper that starts a strict game. With it, the flash click now comes before "strict" rather than after it. That is probably harmless, but it is worth confirming that the test still passes.